Several tests each handle modal boxes in their own way: nested zero-delay timers that look up the active modal widget, polling timers, and retry counters. They also hard-code their own "bare spot" coordinates, which differ from test to test. The tests should catch and close the credit box, or any popup, in one shared, dependable way and click one agreed empty spot. The result should be less duplication and fewer timing-sensitive waits.

In the window-system test, withCredit queues a zero-delay timer that triggers the first menu action. Inside it, another timer picks up QApplication::activeModalWidget, waits for it to be exposed, runs the callback, closes the box and sets a flag. The test then waits on that flag with QTRY_VERIFY. finishRound forfeits by clicking a hard-coded QPoint(506, 666). The other tests use 509,680 and 300,680 for the same kind of spot, and each keeps its own snapshot helper and its own box-closing timer. The plan is to use a shared closer in the fixture that is given a callback, sees whatever box opens, and closes it, plus a shared BareSpot and snapshot.

With that in place, withCredit builds a fixture::BoxCloser whose callback waits for exposure, calls use, and sets closed. It then calls fixture::clickCredit instead of triggering the menu action by index. Because the closer probably runs inside the nested modal loop, closed should already be set when clickCredit returns, so a plain QVERIFY can replace QTRY_VERIFY. That assumption needs checking against BoxCloser's implementation. QApplication and QTimer are then no longer used here. A test should confirm the credit box is still seen and closed, and that a forfeit still lands on empty ground.